The file manager decides for itself which user-facing message a failure deserves. It calls ErrorService::throwMessage directly with the file layer's message ids, such as Access Denied, Open Failed, Duplicate Key and Record Retrieval Error. That ties the data layer to the message service. Tests and tools cannot see what actually went wrong; they only see which message text was built. The file manager should instead report plainly what happened: the operation, the status, the file name, the store's error text and the duplicate key's label. Whoever listens then decides what to tell the user. The program must keep showing the same messages as today.

Today FileManager holds an ErrorService& and picks message ids inline. reportOpening throws AccessDenied when the report is read-only and InvalidKey when keys are stale, and it does both even when the open otherwise succeeds. For a failed open it fetches the store's error text and switches on report.failure to throw OpenFailed, CreateFailed or RebuildKeyFailed. reportReadError throws RetrievalFailed. reportWriteStatus takes a Msg to use for Status::Error, handles Duplicate by looking up the key label, and throws RecordChangedOrDeleted for Changed. Because of this, the data layer knows the whole message catalogue, and its knowledge of failures is mixed up with how they are presented.

I'll have the file manager describe each failure through a single outcome() helper and hand it to a listener interface. The outcome records the operation, the status, name(), lastError_, and, for Duplicate with a valid duplicateKey_, the key's label. On open it also carries the whole OpenReport. ErrorService becomes one implementation of that listener, and a separate mapping turns an outcome into messages in order. I prefer this to giving FileManager a narrower message sink, because that would still leave the choice of Msg in the data layer. The header comment and the Dictionary constructors also change, so they take the listener rather than the ErrorService.

The edge cases need care. On open I now send one outcome whenever the report is read-only, has stale keys, or failed. Its status is Ok or Error according to report.ok(), and for a failed open lastError_ is captured before the outcome is built. The mapping must still produce Access Denied and Invalid Key even for an open that succeeded, and for a failed open it must follow them with the matching failure message, in that order. reportWriteStatus now forwards every non-Ok status, so NoRecord for insert or update also reaches the listener, where before it was silently dropped. Delete used to report NoRecord as DeleteFailed explicitly. The mapping probably has to keep insert and update silent for NoRecord and keep delete's message, and I still need to check that it does. Insert stays quiet when numbering fails, as it does now.

For tests, I'll use a recording listener and check the fields of each outcome: the operation, the status, the file name, the error text, the duplicate key label, and the attached opening report for a read-only open that succeeded. Separately, I'll check that ErrorService's handling of each outcome yields the same message ids and arguments that the old code threw.